The bundle's file_id field does two jobs: it holds the absolute path that every file access opens, and it gives the name that titles windows. Long paths make titles unwieldy, and the two uses get confused. We want the full path kept apart from a short display name, so window titles show just the file name while opening, reloading and saving still use the full path. This header's comments for the new-label window still describe the old arrangement and need to match.

This header declares ql_open_new_label_window and the FITS-label setup, and its comments say the FITS file comes from the bundle's file_id. With the l_state split, file_id becomes the last path component, kept for titles and opened only by a bundle built with a name alone, through ql_bundle_path's fallback. file_path becomes the absolute path every access goes through. The new-label code now reads the FITS path via ql_bundle_path and stores it with ql_set_bundle_file. Left as they are, these comments would send the next reader to file_id for the path, which is exactly the mistake the split is meant to prevent. So I am rewording them to speak of file_path. The parameter itself keeps the name file_id, because callers pass it positionally and the declaration does not need to change.

The real behaviour lives in other files. The too-long check now relies on ql_set_bundle_file refusing an empty or oversized path. Tests should check that file_path holds the full path and file_id holds the bare name, as the hierarchy test now does.